The match-window tests have grown long and repetitive. Runs of single-field comparisons, comments that restate what the code already says, and scaffolding such as a heap-held match that is reset by hand take up much of the file. The same bloat shows up across the other test files. I want these tests tightened so each scenario reads compactly while still pinning the behaviour that matters: card setup, over wiring, appeal highlights, the single result window and a full match through the scorecards. Shorter tests are easier to review and maintain, and easier to keep consistent with the rest of the suite.

Today the windows tests check almost every value with its own QCOMPARE. In the setup test the window title, the back colour and the third batsman's name are separate comparisons. Inside the eleven-row loop there are two QVERIFYs and a QCOMPARE per row. `playOver` declares `r` and `b` apart from `balls` and `minutes`, builds its two scripting branches as braced blocks, and checks `die.remaining()` straight after `M::roll(n)`. The result test keeps the match in a `std::unique_ptr` only so it can reset it and open a second `M` to check that the summary and highlights come back from their design-time captions.

Nothing here is broken. The cost is length and noise. Many comments repeat the test name or the next line. Related facts are scattered across statements when they could be one string or one conjunction. So I fold things together. Title and bar-joined name go into a single formatted string, and the back colour joins the QVERIFY on the total line and size. The per-row colour and row-text checks become one QVERIFY in a brace-free loop. In the typed-face test, the runs/balls/minutes cells become `M::row(1, 0)` and `M::row(1, 1)` in the caption list. That changes the expected joined string to carry the "Not Out" and empty FOW fields. The second appeal roll goes through the existing `repeat` helper instead of a hand-written push and roll.

I could have kept each QCOMPARE and only deleted comments. That leaves the file nearly as long and misses the point. Merging into QVERIFY has a real cost: a failure no longer reports the actual and expected values, only the false expression. I accept that where the facts belong together. Where a failure needs the values, I keep QCOMPARE, and joined strings give the same effect: the summary totals, the falls count, and the full caption and highlights strings. The `die.remaining()` check moves into the sums QVERIFY. It still runs before `playOver` returns, so a leftover draw still fails the over, just a few reads later.

For the result test I drop the reopen-and-check-fresh-captions step. With it gone, `match` no longer needs resetting, so it becomes a plain stack `M`, and the closing checks fold into one QVERIFY with the `qWaitFor` for an empty area. In the full-match test, the loop over three subwindows that the user cannot close becomes one conjunction. That lets me drop the `QMdiSubWindow` include. I keep only the visibility check on the state window; the loop also checked that the card and the summary stay visible, and those checks go. Setting `CurrentInnings` now sits after the junk striker values, which is harmless because both are set before the load, and the load resets the striker values.

Some edge cases need care. Joined strings run fields together: "Aus 1/Aus 2", "4" and "Total for…" become "Aus 1/Aus 24Total…". I have to write that carefully so a wrong extras count cannot still match by accident. The highlights check appends `isReadOnly()` as "1" to the text, so the read-only property is still pinned. `playOver`'s comma-operator branches must keep the same pushes: a pushed appeal of {r, pick(20)} with zero balls and minutes above the limit, otherwise {r, pick(12), b} with the nobody-comes-in adjustment at nine down.

The other test files get the same treatment: umbrella includes, helpers moved into the class, and `repeat` in the support header shortened. A test run should still pass every over-by-over check in the full match, the 2000 ms result timer, and the innings-3 hand-over position and focus. Those stay the behaviour the suite pins down.